The command-line slot listing prints only each slot's number, name and timestamp. It does not say what is inside the floppy image, so to tell which slots hold a usable FAT disk, an unformatted image or something foreign, a user has to pull each image out. The GUI is starting to show a short description of each slot's contents. The CLI should be able to do the same on request: the content kind, volume label, file and folder counts, used and free bytes, and a short summary, added to each slot's line. The plain listing should stay as it is.

Today PrintSlots reads the container header and all the slot info records in one batch. For each slot it prints a tab-separated line with the number, the printable name and the record's time, and it ends that line with a newline inside the printf. To add columns I need to split that: print the fixed part without a newline, append the content fields when asked, then finish the line. Passing a bool into PrintSlots keeps the default output identical for anyone already parsing it. The callers, probably in the CLI's argument handling, have to pass the new argument and offer an option for it. That option still needs wiring.

For the contents I read each slot's image with FfaReadSlot into a buffer sized by FloppyImageSize for the header's density. Then I classify it with IdentifySlotImage, the same logic the GUI's summary uses, so both views agree. I reuse one ByteBuffer across the loop instead of reading every image up front, so memory stays at one image no matter how many slots there are. I run the label and the summary through PrintableName, as the slot name already is, because both come from the image and could hold control characters or tabs that would break the columns.

If a read fails partway, I print a newline before returning the error, so the half-written line doesn't run into the error message. A test should pin down the column order and the tab separators, and check that the output without the flag is unchanged. It should also cover a FAT slot with files and folders, an unformatted slot and a foreign boot image, with the correct kind word for each.